The statistics window's drawer opens at the bare least size its switches need, so it looks cramped. It should open at a roomier first size, but still never shrink below what the switches need under any font or style.

Today makeDrawer ties two things together. If given a content size, that size is both the drawer's first size and its least size. If given none, the content's layout alone sets the least size and there is no first size. setUpStatsWindow calls it with no size so that large fonts never clip the switches. The cost is that the drawer, and the window width that setUpStatsWindow derives from drawer->minimumSizeHint(), start at the minimum. Passing a fixed size instead would bring back clipping. So I am splitting the two roles. The content size becomes required and is always the first size. A leastFromLayout flag, false by default, lets the layout set the least size instead. Callers that already pass a size keep their behaviour. Any caller that still uses the empty default would stop compiling, so the other callers need a look. The statistics window passes 320×260 with the flag set.

The window's width should then come from the drawer's sizeHint(). Its height should still take the larger of the drawer's minimumSizeHint() height and the capped table height. That way the drawer's least height stays the floor however few rows there are, while the open width follows the roomier size.

One edge case needs checking in makeDrawer: if the layout's minimum is larger than 320×260, the first size must not fall below it. A test should pin down three things. The drawer opens near 320×260. It cannot be dragged below what the switches need. A large font raises both the minimum and the window size.